When `mirelweb-db refresh` runs on a terminal, nothing appears until each table is finished. A full rebuild of a big table's cache can take a long time and looks like a hang. On a terminal the tool should show which table is being worked on and how far its build has come. Piped output, as under cron, should stay as it is. Result lines should appear as each table finishes, not only at the end.

Today refresh_tables loops over the alias's tables, calls detail::refresh_table for each, and maps the resulting TUpdateKind to a TTableState action. It only returns the whole vector at the end. The tool prints from that vector, so it can say nothing until every table is done. I want refresh_tables to take an optional observer with three members, each possibly empty: started(key) before the table is worked on, building(key, percent) during a full build, and done(state) once the table is current. The header gets a defaulted `= {}` so existing callers keep compiling, and the function still returns the vector.

The percentage comes from inside build_full, several calls deeper. I won't thread a callback through refresh_table and its callees. Instead I install a thread-local receiver with an RAII scope, TBuildProgressScope, around the refresh_table call only, so it is reset even if refresh_table throws. When building is empty I install an empty TBuildProgress, so nothing is reported. The key is captured in the lambda because the build only knows percentages.

The tool's run_tables then prints from done through a progress writer. A test should check that piped output contains no carriage returns, percent signs or escape codes. It should also check that a terminal shows master's full build reaching 100 % before the result line.